Today a second launch of the application only hands its arguments over to the running instance after it has built the application object and read the saved settings. If the settings are huge, that hand-over is slow, and the extra process may touch or write state it has no business with. A later launch should pass its arguments on and exit before it reads anything else. The process that becomes the instance must still be the only one while it starts up.

Right now claim() does everything in one step. It takes a QLockFile that lives on the stack, tries to reach the running instance, and if nobody answers it removes the stale socket and calls listen() before the lock goes out of scope. That only works once an application object exists, so main has to build QApplication, and read the language preference and so the settings, before it can find out it is a duplicate. I want to split this in two. handOver() needs no application object: it forwards the arguments, or clears the stale socket and returns primary. startListening() runs once the app exists. The catch is the window between those two calls, where a concurrent start could also find no answer and take over. So the lock has to move onto the heap, stored as m_lock, held until listen() runs, and released afterwards. Simply calling claim() earlier is not possible because listening needs the event loop and app objects.

Edge cases. If m_server or m_lock is already set, handOver() should return primary. startListening() called without a lock should fail and explain why. The lock should drop whether or not listen succeeds. claim() stays as handOver followed by startListening. The header, main and the helper tool need updating. A test should check that a second handOver blocks or fails while the first holds the lock, and that forwarding works with no application object.